When a receive loop finishes, the UI thread has no way to tell which connection it belonged to. After a reconnect, the end of an old connection can be mistaken for the end of the current one. The client should react only when its latest connection ends.

A `Connection` does not know which `connect_to` created it. `generation_` sits on the client and is meant for the UI thread only, but nothing ties it to a connection. Finished loops are reaped only when `reap_threads` runs, with `false` inside `connect_to` or with `true` in the destructor. To fix this, I stamp each `Connection` with `++generation_` when it is built and store the stamp as a const member, so the loop thread can read it without a lock. Once the loop is over, it posts a queued call to a private `_loop_ended(quint64)` on the UI thread. That method has to be `Q_INVOKABLE` so the call can reach it by name. `quint64` works as a queued argument type, while a raw `std::uint64_t` probably would not.

The other choice is the `current` flag under `emit_mutex`. Comparing generations on the UI thread, where `generation_` already lives, avoids taking that lock there and sidesteps races with a replacement connection. Edge cases:
- A connect that fails leaves `closed` set, and its generation should still count.
- The destructor joins every loop, so any call posted late must be harmless.

A test should reconnect quickly and check two things: the old loop's end does not touch the new connection's state, and finished threads still get reaped.